The Moments window gives wrong figures in two cases. "Mobility to INJ" should reflect how far the zone has travelled from the injection site to its centre, whatever the zero position is set to. It should use the run time and the field over the capillary plus fake length, and be rounded to the digits the user enters. On the detector scale, a trace's points come at uneven times because a run's steps grow. The area and moments must weight each point by its time step, with the area labelled in mM*min. Mobility there should read N/A.

The Moments window computes the zeroth, first and second moments of a selected component's profile between borders, shows them in the sgMoments grid, and reports a mobility in llMob. On the capillary scale, the first moment is the zone centre measured from ZeroPosNode. The mobility label is meant to describe travel relative to the injection site. If the code derives it from the centre as read against the zero position, or against the capillary start, it is only right when the zero position happens to sit at the injection node. I need to check how it gets the distance. The right quantity is centre minus InjectionSiteNode times the node spacing, divided by run time and by U over (CapLength + FakeCapLen). It then needs scaling to the displayed units and rounding to edDigits with RoundD, formatted with the locale's decimal separator.

The detector scale is the second problem. srDetComp series are recorded as the run proceeds, and the time step grows, so samples get sparser later in the run. A sum over points that treats them as evenly spaced, or weights them by index, biases the area and shifts the centre toward the densely sampled early part. I want a trapezoid-style integration over the actual time stamps, for M0 and for the weighted first and second moments. The area then comes out in concentration times minutes, and the row header should say "M0 (area) [mM*min]". Mobility has no meaning for a time trace, so llMob should show "N/A" there rather than a leftover value from the capillary scale.

I keep the existing moment machinery and only change how distances and weights are taken. I don't add a separate detector code path that duplicates the grid filling. Edge cases to watch: a zone that has not moved gives zero mobility, not a division problem. A zero run time should not produce a bogus number. Borders from SetMaxBorders1 must cover the whole trace so the integrals are complete.

The test should pin this down with known analytic answers. A Gaussian placed 0.4 of the capillary beyond the injection site, with ZeroPosNode at 0, must give a first moment equal to its absolute position, and a mobility string exactly equal to the rounded expected value at four digits. For the detector, a Gaussian sampled at geometrically growing steps must give area A·σ·√(2π), centre tc and second moment σ² within tight tolerances at eight digits. It must also show the mM*min header and N/A mobility.